The update site can now be reached over https, but the download phase treats a package file whose server certificate is rejected like any other failed download. That failure is different: it means the server could not show that it is the official site. When it happens, the installation should stop before anything is sent. The file's row should show as failed, the updater journal should record what went wrong and at which address, and the user should get an error notice that explains it and says nothing was installed.

Today `downloadPackageFiles` builds the file's address inline, calls `http::downloadFile`, and treats an oversized body specially through `refuseFile`, which returns false. Every other failure goes to the generic branch. There `run.markFailed(row)` is called, the row keeps "A mettre à jour.", and the loop handles the failure like a missing or unreachable file. A `DownloadError::CertificateRejected` result would land in that branch too. Nothing would set it apart, and nothing would go to the journal. I still need to check what the generic branch does next to be sure how far the run gets.

I want a separate refusal path, modelled on `refuseFile`. It sets the row to `FileState::Failed` and writes one journal line through `secureConnectionJournalLine`. That line uses the redirect's final address when there is one and replaces control characters in the whole line with '?'. The path then resets the action status to `texts::noAction`, shows `officialFileFailureText`, which now has the NotVerified wording, and returns false. Returning false is enough to keep everything from being sent, because the uploads only run after every download has finished. To pass the address to the journal, I keep the URL in a local instead of building it inside the call. I check `CertificateRejected` after the body-size refusal. `TlsFailed` stays on the generic path here, because a broken handshake does not show that the server is someone else. I leave that as it is and only touch the certificate case.

A test should serve a package file over https with a certificate the client does not trust, using the test CA hook that the download code now offers. It should check four things: the row ends Failed, exactly one journal line names the address and the rejection, the notice carries the TFCERT text, and no upload is attempted. A second case, where the certificate is rejected on a redirect target, should check that the journal names the final address.